The play loop no longer ends a file because a quit event arrives. It ends the file when that file's own stop was asked for, and the event only wakes the loop. The test player fake must ask for a stop the way the real player does, or the loop tests no longer match real behaviour.

Today the fake player's PushQuit only queues a kQuitEvent through Loader.SDL_PushEvent, and the fake has no notion of a requested stop. The loop owner interface now declares a pure StopRequested. The loop's FileEnds checks it together with a lost window and termination, and HandleEvent ends the file on kSDLQuit or FileEnds rather than on kQuitEvent. So the fake no longer compiles without an override. Even with a stub returning false, a bare kQuitEvent would probably not end the file, and quit-based tests would hang.

I'll give the fake an atomic StopAsked flag, since the test thread writes it and the play thread reads it. StopRequested returns it, and PushQuit sets it before pushing the event, so the woken loop already sees the request. Tests should pin that a stop still ends the file when no event is delivered, since the wait loop checks FileEnds on every pass. They should also pin that a stop asked before the loop runs ends it on the first pass.